After a button press on the command window, the window can keep showing the press's colour, for example FLIGHT DIR green, even though the variable stays 0 and the page has turned it gray again. The window should repaint whenever the page differs from what was last painted.

Right now `RefreshCmdPage` recolours the current page and returns a string of what it shows: page number, pictures, labels and header texts. `CmdRefreshThread` compares that string with its own local copy from the previous refresh and invalidates only when they differ. That copy tracks the refresher's last result, not the window's last paint. A press recolours a button and gets painted behind the refresher's back. If the variable does not follow, the next refresh produces the same string as before the press, so the thread stays quiet and the stale green remains on screen.

The reference has to be the last paint. The press path cannot reset a string that is local to the thread, so I keep it in `CmdPages` as `painted`. `PaintCmdPage` sets it, and it runs with the pages' lock held. I split the description into `ShownPage`, which also expects the lock held. `RefreshCmdPage` then only returns whether the shown page differs from `painted`. A page that was never painted starts with an empty `painted`, so the first refresh asks for a paint. The thread simply invalidates when `RefreshCmdPage` returns true.

The test should pin down four things. The first refresh before any paint returns true. A refresh right after setting `painted` returns false. A header-only change, such as the flaps value, returns true. The key case is a pressed FLIGHT DIR that gets painted green and then refreshed back to gray, which must return true.